The plate reverb costs the same per sample whether or not it is doing anything. After a note's tail has died out and the input is silent, every sample still runs the full diffusers, tank and taps just to write zeros and output zeros. I want the synth to be able to tell when the plate is truly at rest and skip that work. The skip must leave the reverb in exactly the state that running it would have, so any later sound comes out bit-identical. This matters for CPU use when the instrument is idle.

Today `Plate::process` does all the work for every sample. It updates the 150 Hz high-pass state, writes the predelay, runs four input all-passes, advances both LFO phases, runs the two modulated tank halves with damping, and reads the output taps. Nothing in it notices that the plate has gone quiet. Skipping samples from outside is only correct if the skipped samples would have changed nothing except the write positions and the two `lfoPhase` values. That holds when every delay entry and every state (`lowCutState`, `bandState`, `dampL`, `dampR`) is exactly +0 and the input is +0. I want to establish that exactly, not with a threshold, so the output does not change at all.

Scanning every buffer each block to prove it is all zeros would cost about as much as the processing it is meant to save. Instead I track the writes. Each line is written exactly once per sample at its advancing position. So if every line has been written +0 for as many samples in a row as the longest line has entries, every entry in every line is +0. I template the body into a private `run` that takes a watcher. `process` passes one that does nothing, so it pays nothing, and then it conservatively resets `silentRun` to 0. `processWatching` passes one that ORs the float bits of each value written. A zero OR means every write was +0, and -0 is excluded because of the sign bit. It also checks the four double states by bit pattern. `silentRun` increments on a silent sample, saturates at `longestLine`, and resets otherwise. `prepare` computes `longestLine` over all lines, and `clear` sets `silentRun` to it, since a cleared plate is all zeros.

Resting also depends on the decay. Zero times the feedback must stay +0, so a feedback that turns negative or becomes NaN must not count as resting. `rests` checks the bit pattern of 0.0 times the same feedback expression `run` uses. I am noting that link next to `feedback` so the two do not drift apart.

`skip(count)` moves each line's `pos` forward by `count` modulo its size. It then steps the LFOs one sample at a time through a shared `advanceLfos`, not by adding `count` times the increment. That keeps the phase accumulation rounding identical to what `process` would produce. When `prepare` was given an unusable rate, the predelay buffer is empty. `process` does nothing in that case, so `skip` returns early too. I still need to confirm that `DelayLine::write` advances `pos` by one with wrap, so that the modulo matches it. I also need to check that `pos + count` cannot overflow for the block sizes the synth passes.

The synth's audio loop has to change along with this. It should call `processWatching` where it wants rest detection. It should ask `rests(decay)` only when the incoming mono signal is exactly +0, and call `skip` over that stretch instead of processing. It also has to fill the outputs with +0 itself. Whether the tail ever reaches exact zero probably depends on denormal flushing, which the surrounding code handles.

Tests should pin down several things. A freshly cleared plate rests. After an impulse and a run of zeros, `rests` turns true only once exact silence has persisted for `longestLine` samples. A -0 input or a negative feedback prevents rest. Most importantly, take two resting plates, `skip(n)` one and process `n` zeros through the other. They must hold identical positions and phases and then produce bit-identical output for a following input.